Barcode fields fed from a merchandise system's database do not come out right. Such systems often keep EANs as whole numbers in an INTEGER column, or as text with leading zeros or blanks around them. A full eight-digit EAN-8 that already carries its check digit is also printed as an EAN-13 with zeros in front. A barcode field should take the article number as plain digits, keep the symbology chosen for it, treat leading zeros as ordinary digits and not count surrounding blanks as a fault. Otherwise labels from real article data print wrong codes.

Today `symbology` maps both STRICHCODE_EAN8 and STRICHCODE_EAN13 to zint's BARCODE_EANX. `CStrichcodeBild::Make` then passes the whole text through `cp1252::toUtf8`. The old comment says zint's EAN takes 7 or 12 digits, or 8 and 13 with the check digit, and zint picks EAN-8 or EAN-13 from the length. An eight-digit EAN-8 such as 96385074 is therefore read as an EAN-13 padded with zeros, even though the field says EAN-8.

I will not trust zint's length guess. For the two EAN types I hand it only the digits before the check digit: the first 7 for EAN-8 and the first 12 for EAN-13. zint then has only one choice and computes the check digit itself. This is sound only because the given check digit has already been checked before this point, so dropping it loses nothing. Code 128 keeps its current path through `cp1252::toUtf8`, since it carries free text. Leading zeros must stay digits, so "00000017" stays an EAN-8 and "0012345678905" an EAN-13.

On the fill side, I still need to confirm how an INTEGER column arrives. 4006381333931 has to become exactly those digits, not a float form or a cut-off value. The text column brings " 4006381333931 " with blanks, and `StrichcodeFehler` for EAN-13 must accept it. I also need to look at where the blanks are dropped before `Make` takes its substring, or the first character cut would be a blank.

The paper test should pin that an 8-digit EAN-8 reads back as EAN-8 and that leading zeros survive. The fill test should pin the digit strings per column, that the EAN-8 field keeps FIELD_BARCODE and each field its own symbology (EAN-8 set explicitly, EAN-13 otherwise), and that blanks raise no fault.